Parts of the folder-scanning code, and some neighbouring sources and tests, do not match the project's formatting style. Struct braces, short function bodies, constructor initializer lists, wrapped SQL string literals, long call chains and long conditions are laid out differently from file to file. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes reviews harder. Bring these sources into line with the formatter's output so a formatting pass leaves them untouched. Behaviour must not change.

The scanner file mixes two layouts. Types such as Fd, Entry and StoredFile open their brace on the same line as the struct name. mtimeNs is written as a one-line function. The Pass constructor lists m_s, m_folder and m_hooks on one initializer line. The SQL literals passed to make() and to store::Query start right after the first argument and continue on a line indented under it. Other code in the project puts the struct brace on its own line, gives function bodies their own lines, and breaks initializer lists before each comma. The formatter enforces that layout, so every run produces a diff against this file.

I want the formatter's output to become the checked-in text. That means applying it rather than hand-editing, so nothing is left that the next run would change again. For each struct the brace moves to its own line. The explicit Fd constructor gets its initializer on a separate line and an empty body written as a braced pair. mtimeNs and, in another file, lastImageId each get a three-line body. Each make() call whose SQL spans two literals now puts the literal on a new line, with the continuation aligned beneath it. The foreign, flipImages and moveImage queries in renumberIfNeeded follow the same rule. The long bind chain in takeFile is broken one .bind per line. The root check in Pass::run is re-broken so stat and S_ISDIR sit together after the path tests. The readFolder declaration and the m_storedIn… member list are re-wrapped to fit the column limit.

I could instead loosen the formatter settings to accept the existing style. That would leave the rest of the project inconsistent, and some of these shapes clash with what the formatter already produces elsewhere. The other files touched alongside this one confirm the intended style: the test harness, the benchmark scene, and the folder-table helpers where trailing comments are realigned. Reformatting the code is the smaller and more predictable step.

The edge cases are all about meaning surviving whitespace. Adjacent string literals still concatenate into the same SQL, because only line breaks and indentation between them move and no characters inside the quotes change. Splitting the bind chain keeps the same calls in the same order on m_insertImage, because bind returns the query for chaining. Re-breaking the if condition in run keeps the operands and short-circuit order, so errno is still read after the stat attempt as before. Comments such as the one over takeFile's insert stay attached to the same statements.

Nothing outside formatting needs to change. The sibling sources get the same treatment in the same pass, so the tree converges at once and the change does not dribble into later feature work. I still need to check that the formatter version in use is the one whose output I am committing. A different version could wrap lines differently and undo this.

For verification, the project must build and the existing scanner and application tests must behave exactly as they did. A formatter run in check mode over these files should report nothing. No new behavioural test is warranted, since no logic moves. The useful guard is that the formatting check stays clean from here on.